The Edition menu mixes languages: Undo and Redo appear in English, while Couper, Copier and the other entries are in French. Undo and Redo should read in French like the rest of the menu, so the interface looks consistent to French-speaking users.

In frmWord::buildMenus, the Edition menu is built through the item helper. Every label there is a hard-coded French literal ("Couper", "Copier") except mnuUndo and mnuRedo, which still carry the English "Undo" and "Redo". The fix is to change only those two label strings to "Annuler" and "Rétablir". The object names, the Ctrl+Z and Ctrl+Y shortcuts, and the menu order stay exactly as they are, so nothing that looks up these actions by object name or shortcut is affected.

I am keeping plain QStringLiteral rather than switching to tr(), because the rest of the menu uses literals and that is a separate decision. "Rétablir" contains a non-ASCII character, so the source file must be saved as UTF-8 for the label to display correctly. Other menus probably deserve a check for leftover English labels too. A test should confirm the texts of the mnuUndo and mnuRedo actions and that their shortcuts are unchanged.